When setup is started with a bad command line, the error box shows the problem text in English even when another language is selected. Only the usage text and caption follow the user's language. Folder-rejection reasons are already shown translated, and command-line errors should be too. The run log should keep its current English wording. Touched sources should also match the project's formatting.

In this file, ShownReason already turns an internal reason string into the user's language. It passes it to Translated along with the list of TText reason entries. Probably Translated matches the English text against those entries and returns the translated one. Command-line errors have no such step. Both the catch of ESetupBadCommandLine in Checked and the invalid-options path in RunSetup pass the raw English text straight into MessageBox. So I am adding a sibling helper next to RelaunchSwitches, modelled on ShownReason. It lists the argument, language, scope and log-file texts, and the two MessageBox calls use it. RunLogError still gets the raw error, so the log stays English. I prefer this to translating at the point where each error is raised, because the log and the exception text must stay untranslated. I also keep one list per kind of message rather than one big table.

For this file, the work is only reformatting. The Translated call in ShownReason and the Concat in TargetUnusableBecause get rewrapped to match the formatter. The list entries, their order and the returned text stay the same, so behaviour does not change. A test should check that a bad argument under a non-English language shows the translated message in the box, and that the log line keeps the English text.